When a design fails to open or save, the alert gives no reason. The load alert has no informative text at all, and the save alert only repeats the path. Users should be told why the file failed, for example a disk or format problem, so they can act on it.

Right now writeToFile returns whatever KeyFileWrite reports, and readFromFile returns false when the fresh state, KeyFileRead or the DocState fails. Neither keeps a cause. So saveToFile passes the path as the informative text, and ReadDesignInto in the controller passes nothing. The file layer already records the last problem, and FileProblemText(LastFileProblem()) turns it into a sentence. I'll give the document a failureReason_ string and a const accessor, failureReason(), so the controller can read it after a failed call. The alternative would be to thread an out-parameter through readFromFile and writeToFile, but that signature mirrors the document API, so I'd rather not change it.

Both calls clear the reason on entry, so a success leaves it as "". Note that the early return when model_ is null leaves it empty too. A read that fails after a fresh state is built sets the reason before the scratch design is released. Tests should pin down three things: a refused read fills failureReason with the file-problem text, a later successful read clears it, and a failed write surfaces the reason in the save alert.